When a template render runs out of memory, whether in the engine itself or inside a user filter, std::bad_alloc currently escapes Template::render to the caller. Running out of memory should end the render like any other limit: a LimitExceeded error, with no partial output kept. Callers should never have to catch exceptions from rendering.

Template::render builds a detail::Renderer, reserves output space and calls run(), then adjusts the returned Error. Any of those steps can allocate. That covers the reserve sized from program_->source.size(), the Renderer's own setup (its constructor builds a map of untrusted roots) and any filter a user registers. A throw from any of them leaves the function as an exception, not as the std::expected error the API promises. A memory limit should look to the caller like the other limits.

I'll wrap the construction, the reserve and the run in a try that catches only std::bad_alloc. I'll declare `done` and `out` outside the try so the existing error post-processing still applies to them. That keeps the naming with program_->name. In the catch I swap `out` with an empty string so the partial buffer is freed, not merely cleared. Then I set `done` to LimitExceeded with the message "render ran out of memory". I won't catch every exception, because other exceptions are real bugs. The core render_arm wrapper should catch bad_alloc the same way for its own copies and digests. A test should make a user filter throw bad_alloc and check for LimitExceeded with that message and no output returned.